When a component's setup fails during installation, nothing records why. A setup whose signature does not verify is quietly refused. One that cannot be launched, or that ends with a nonzero code, looks the same afterwards as one that worked. The install log has nothing on the signature check, the command line that was run or how the setup ended. Users and support cannot tell which file or component failed, or how it failed. Each setup runner should report a clear reason for failure: untrusted signature, could not start, or bad exit code, together with the file, component and code. The key steps should also be written to the install log.

Right now each runner, for example the Innosetup and config runners, loads the setup with `platform::CSignedImage::Load` against the signing roots itself. When the result is not Trusted, it sets `RUN_SIGNATURE_REFUSED` and returns. A start failure becomes `RUN_START_FAILED`. A setup that runs and ends badly still reports `RUN_COMPLETED`, and its exit code is dropped. The only outcome the install loop sees is the run state, so it cannot build a message that names the file and the reason.

I want the shared behaviour in the `IOLInteract` base so the runners stop repeating the signature block. `LoadCheckedImage` loads the image, asks `Load` for the signer, and logs the file name, signer and `TrustResultName` under "signature". When the result is not Trusted, it sets the refused outcome and records an Untrusted failure naming the file and the display name. `SetupFailure` builds a failure of a given kind, with an exit code that defaults to zero. Its component is the setup's file name when `GetReportedName()` falls back to the setup path, and the display name otherwise, so a runner with no display name does not report a full path. `LogCommandLine` joins the arguments with spaces and logs them under "setup". Putting all of this in the base keeps every runner consistent.

The failure is read by the install loop, probably from a different thread than the one that writes it, so I guard it with its own mutex instead of making it atomic; it holds strings. Each runner clears the failure in Run just before it loads the setup image, after any skip has already returned. That way a clean end reports nothing, which matches the header comment. The Innosetup runner needs extra care. The chainer reports a result through `Finished`, and the process may still be running when `Run` returns. It should prefer the real nonzero exit code when the process has ended, and fall back to the chainer result otherwise.

Tests should check the following. An untrusted image gives the refused outcome and an Untrusted failure with the file's name. A missing process gives SetupNotStarted. A nonzero exit gives SetupExitCode with that code. A clean run, or a run after an earlier failure, leaves no failure behind.